The protection check runs before every edit. It fully opens the PDF for import, which walks the whole page tree, so the check gets slower as documents get bigger. The check should cost the same at any page count and should still report owner-password protection exactly as it does today.

Right now IsProtected calls OpenPdiDocument and then closes the handle straight away. It treats -1 as protected when the error number is kErrMasterPassword or the message contains "wrong or missing master password". OpenPdiDocument fetches every page after the password step, and that work grows with the document even though the answer never depends on it. The verdict really comes from the trailer and the encryption dictionary. So I'm splitting the stat, processFile and owner-access rule into a shared OpenWithOwnerAccess helper, and adding CheckPdiAccess on top of it. The new call stops before reading the pages and gives 1 or -1 with the same error OpenPdiDocument would give.

With this, IsProtected needs no ClosePdi branch. Its error test stays as it is. One caveat: a broken page tree goes unnoticed by the check, but that doesn't matter for a question about passwords. The tests should pin down that CheckPdiAccess agrees with OpenPdiDocument for every encryption case. They should also check that it returns the same error numbers under the return policy.